PlaceWorkingSites is marked as a hot path, but inside its loop it re-reads the rotation matrix through the `turn` pointer on every site. This is needless work, so the loop should read the rotation only once and place every site exactly as it does now.

Today the loop walks the linked list starting at Shells[0].Begin. For each node it computes the position as turn->Apply(p) when a turn is given, then stores that position into Pairs[n / 2] via SetPosition and into the Data.Pos of that pair's Node[n % 2]. Those stores go through pointers and references that the compiler cannot prove are separate from *turn. So after each iteration it must assume the matrix may have changed and load it again from memory. That probably blocks keeping the matrix in registers across the loop in this hot function.

My fix is to copy the matrix into a local const Matrix before the loop, using a default-constructed Matrix when turn is null, and to call Apply on that copy. I keep the null check on turn inside the loop, so the no-turn case still uses p unchanged and never uses the default Matrix. That way I do not rely on what a default Matrix contains. A comment records why the copy is there. Matrix must be default-constructible and copyable, which is worth checking. A test should confirm that positions come out the same with and without a turn.